The home panel of the main window offers six buttons: start drilling, question bank, export to Word, settings, about and quit. It has no way to sit a mock exam, although the exam screen exists. Users want a "模拟考试" button on the home panel that opens the mock exam as a modal dialog, using the current settings. Like the export note, it should be able to open generated documents. The panel has to grow so the new button fits without crowding the existing grid, and it should sit neatly centred below the other buttons.

Today the constructor of TfrmMain builds the home buttons through homeButton(name, caption, column, row) on a two-column grid of three rows. The layout is sized by kHomeWidth 667, kHomeHeight 529, kHomeButtonWidth 233, kHomeButtonHeight 87 and kHomeTop 40. Each button is wired to its own slot, such as btn_aboutClick, which just runs a modal dialog. No control leads to the exam screen, so I need a seventh button, btn_ks, declared as a public member alongside the others, plus a btn_ksClick slot in the header. I'll also update the header comment from six to seven buttons.

I'll place the button with homeButton at column 0, row 3 so it gets the same size, object name and styling as the rest. A seventh button would leave one cell of a two-column row empty, so I move it horizontally to (kHomeWidth − kHomeButtonWidth) / 2 and keep its y. That centres it under both columns. The fourth row needs vertical room, so I raise kHomeHeight to 620 and leave a short comment explaining why. Whatever centres the panel inside the window probably reads kHomeHeight, so that should follow; I still need to check that resizeEvent keeps the panel centred at the new height.

For the slot I follow the btn_aboutClick pattern. I build a Tfrm_exam on the stack with context_, settings_ and this as parent, copy openDocument into it so it can open files the way the export note does, and call exec(). The include for exam/ExamDialog.h goes next to the others. The existing home-panel test lists each button by object name, caption and enabled state. It should gain btn_ks with caption 模拟考试, enabled, so both the button's presence and its label are pinned down.